When text is printed on a graphics screen with cell recording on, ProgramThread writes the cell into a record instead of drawing the glyph into the pixels. The display thread builds frames from the pixels alone, so that text is missing or stale in what is shown. The published frame should match the picture that drawing each glyph at once would give, including while drawing runs concurrently.

The frame builder for indexed screens loads the palette, compares pixels and palette with the last snapshot, and discards the pass when nothing changed. It then converts the pixels through the palette snapshot. Recorded cells are not part of that picture at all. I add liveRecords_ for the cell words of the current pass and recordSnapshot_ for those of the last converted frame. A pass loads the cell words first, with acquire ordering as cell_records.h describes, and only then reads the pixels. That way, a cell revealed before its word was read already has its pixels drawn. A changed word also has to defeat the discard, just as a change in the palette or pixels does. After the conversion, drawRecordedCells paints each non-zero word over the frame. It uses the word's glyph rows and the palette snapshot's fore and back colours, as drawRecordedCell would paint them into the pixels. The snapshot swap happens only when the pass publishes.

A null cells pointer yields no records. A resize clears the comparison, as before. The test should draw a mode 12 sequence with blanks, text, markers over recorded cells, scrolling and palette changes. It draws this once directly and once with recording on while passes run between steps. The last frame must equal the direct reference exactly, and something must actually have been recorded.